The source formatting is inconsistent. Some signatures and constructor initializer lists wrap early, near 100 columns. Others run long, and some continuation lines are misaligned by a column. Stacked case labels sit on one line. The code should read as if one formatter with one line width had laid it out, so that diffs stay free of layout noise.

In this file, the Emetteur constructor splits its initializer list over two lines even though it fits on one at the wider width. The definition of ParcoursTravail wraps its parameters before TotauxCUT&. Its declaration in the header wraps the same way, so both have to move together and keep the same break, after TotauxCUT& totaux. Nothing about behaviour changes: prochainSuivi_ is still set to steady_clock::now() plus Intervalle, and the parameter order stays the same.

I am choosing to reflow everything to one consistent width rather than hand-tweak single lines. A one-off fix would drift again. The same pass has to touch the GenereFichierCUT and GenereFichierGCode signatures, the ProgrammeGCode declaration and definition, the off-by-one Icone::Critique continuations, the trailing-comment alignment in TravailCUT, and the case labels in SansAccent, which end up one per line. Since this is whitespace only, a test should confirm that everything still builds and the existing output tests give identical files.